The audio engine's filters cost too much CPU. At present every filter is a JUCE ProcessorDuplicator around IIR::Filter, so each channel is filtered separately, and a stereo filter costs about twice what a mono one does. Chains of filters, such as the channel strip EQ, the master bus cuts and EQ, the crossover bands and the room's high and low pass, each run as separate passes over the block. I want the same filtering to take noticeably less time, with output identical to the bit to what JUCE's filter produces now, so nothing audible changes and existing renders still match.

Today IirStage is an alias for ProcessorDuplicator<IIR::Filter, IIR::Coefficients>. It keeps one IIR::Filter per channel, all sharing one coefficient set, and runs them one after another. A biquad in transposed direct form II has a long sample-to-sample chain of dependent multiply-adds. That chain sets its speed, not its arithmetic. Running channels one after another, and stages one after another, leaves most of the core idle waiting on that chain. I plan to replace the alias with a class of my own. It still exposes a shared Coefficients::Ptr named state, so assignCoefficients and the code that sets coefficients keep working. It keeps a flat memory of maxOrder floats per channel and processes up to four channels side by side on one vector. A static processCascade interleaves the sample loops of several stages, so their dependency chains overlap.

Bit-exactness is the constraint that matters most. The arithmetic for each channel has to follow IIR::Filter's operation order exactly, and I must not let the compiler contract it into FMA in a way that changes rounding. Orders 1 to 3 need handling. Any other order passes the block through untouched. If the order changes after prepare, I clear the state instead of reallocating, which costs a click, so the assignCoefficients comment changes to say so. Channels beyond the prepared count pass through untouched. A bypassed context keeps its audio but still runs the state, as ProcessorDuplicator does.

The callers need updating so they gather their stages into a cascade: the master bus split bands and tone section, the ChannelStripProcessor EQ through a new runStages, processFilterChain, and the room's two filters. A test should compare the output against juce::dsp::IIR::Filter bit for bit, for mono, stereo and odd channel counts, orders 1 to 3, cascades of several stages, and bypassed contexts.